A test that drives the program through its windows cannot answer the program's questions itself. Today the application always builds its own prompts: console defaults for a test run, dialogs otherwise. Such a test needs a way to install its own answerer before the application starts.

Right now CLomzoApp::OnInit decides on prompts_ by itself. For a RunTest startup action it makes a PrjDefaultPrompts_C that takes every default and writes to stderr. Otherwise it makes a wxPrompts_C. It owns whichever it made through a unique_ptr and passes it to the manager with mgr.SetPrompts. Nothing outside the app can put something else in that slot. I'll follow the pattern of SetMapViewFactoryMaker: a static setter fills a file-local global that the caller sets before wx starts. The app doesn't own what the setter supplies, so I'll split the storage. ownPrompts_ holds what the app creates, and a raw prompts_ pointer refers to whichever one is in use.

When an injected prompts object is present, it takes priority over the RunTest branch. That means the setvbuf call is skipped in that case. OnExit has to clear the raw pointer and then reset only ownPrompts_, so it never deletes the caller's object. Every use of prompts_.get() becomes plain prompts_, including the mgr.SetPrompts call. I should check other users of prompts_ in the file. A test should confirm that an injected prompts object answers the questions, that the normal paths still build their own, and that exit leaves the injected object alive.